The workbench has one fixed colour scheme. The colours for syntax highlighting, the gutter and the RAM view are hard-coded in several places. Users want to choose a theme from the View menu that recolours every window. The choice should persist across sessions through the settings file. On the next start the last chosen theme should be restored, and an unknown or missing setting should fall back to a default.

Right now LoadSettings restores window placement, the CPU clock and hardware timer intervals, the one-window option, place-new-beside and the recent files. SettingsText writes the matching entries, ending with recent_.Write. Nothing about colours is stored. Theming itself lives in the other files. SourceHighlighter, LineGutter and TFormRamHex now read ShownTheme(), and TFormMain gains ChooseTheme and CurrentTheme. In this file I wire the theme into persistence. SettingsText pushes a "Theme"/"Name" entry holding KeyOf(CurrentTheme()). LoadSettings reads that string, maps it through ThemeFromKey and calls ChooseTheme.

The read uses value_or(""), so a settings file from before this feature reaches ThemeFromKey with an empty key. That mapping probably needs to return the default theme for both empty and unknown keys, and I should check it does. I call ChooseTheme last in LoadSettings so it repaints after the other state is in place. Separately, I call ShowClock right after SetCpuClockInterval so the new clock label matches the loaded interval. A test should round-trip each theme through SettingsText and LoadSettings. It should also confirm that a missing or garbage theme name loads without error and falls back to the default.